The test that uninstalls an app bundle already sitting in the Trash loops over the "actions" of the JSON report without keeping that report alive, so it can read freed memory and give flaky or sanitizer-flagged results. Separately, the apps sorting test's suite name probably collides with another suite. Both tests should run reliably and independently.

In PlanAndUninstallTakeABundleInTheTrashAndNeverMoveItAgain, the range-for is written as a loop over run.json()["actions"]. run.json() probably returns the parsed report by value, so the temporary is destroyed once the range expression has been evaluated. Only the reference that operator[] returns is bound, and that does not extend the temporary's lifetime before C++23. The loop body then reads "action", "path" and "trashedItem" through a dangling reference. It may pass by luck, which makes it worse. I bind the parsed report to a named const local first and iterate over its "actions". I prefer that to relying on a newer language mode or to reparsing the output on each access. What the test checks stays the same: every "Move to Trash" entry's path moves to its trashPath in the expected snapshot.

The apps sorting test lives in suite CliApps. That name probably clashes with another suite, perhaps a fixture used with TEST_F. Googletest rejects mixing TEST and TEST_F under one suite name, though it accepts many plain TEST cases sharing one suite name. I still need to look at the other test files to confirm. Giving this test a suite name of its own avoids the clash and leaves its assertions unchanged.